The editor's command layer still carries a per-command "is it on for the selection" state query (bold, italic, underline, link, justification, lists, absolute, locked). The editor should no longer expose or maintain that command state, leaving commands with only an action and a value.

Today each CommandDefinition carries an optional state pointer besides action and value, and Editor::query_state looks up the definition, builds a CommandContext and calls it. The state callbacks are scattered: is_bold, is_italic, is_underlined and is_link call all_within on the selection; the block commands walk up from the selection start through justified and in_list; the position commands check selected_element for absolute style or the lock attribute. I am dropping the whole state concept rather than trimming some checks, so the field, query_state, every callback and their declarations in the actions header go together, and the struct's comment stops mentioning state.

Because the struct loses a member, every aggregate-initialised entry in the command table probably has to lose its state slot, or the value pointer ends up in the wrong field. I also need to check for any remaining callers of query_state and any Editor declaration of it. all_within, selected_element, absolute and k_lock_attribute stay in use by other code here. A test should confirm the actions and values still behave the same, including link_url and font_name.